The test sources do not follow the project's formatting style. Data rows, initializer lists, long expressions and some constructors are laid out by hand, so running the formatter over these tests produces a large, noisy diff and any formatting check flags them. This applies to the tray-click and tray-wait tests and to the other note and store tests. The test files should be brought in line with the formatter's output so that later real edits show up cleanly in review. Nothing about what the tests check or how they behave may change.

The tray tests build their tables in `clicks_data` and `waitForTray_data` as one-line `QTest::newRow(...) << ... << ...` chains. `clicks` maps letters to `QSystemTrayIcon::ActivationReason` through a `QHash` whose continuation lines sit one column left of where the opening brace puts them. It also builds each result with a long expression that ends in `.leftJustified(1, '-')` on the same line. All of this compiles and runs as intended. It just is not what the formatter produces, which is probably a clang-format style the project already uses, so every reformat rewrites these lines.

The source of the noise is mechanical. The formatter breaks a `<<` chain wherever one string literal is followed directly by another. That is why "T@0" and "S", or "X" and "none", end up on separate lines. It also aligns brace-initializer continuations under the first element and wraps anything past its column limit. My hand layout fights all three rules. I will take the formatter's output as the layout rather than adjusting the style to match my habits.

I could wrap the data tables in formatter-off markers and keep them compact. They do read more easily one row per line. But that leaves exempt regions that nobody will reformat later, and it has to be repeated in every test file. Changing the style configuration would affect the whole project, not just the tests. Accepting the split rows costs some readability. In exchange the files are stable under the tool. The rows still read left to right, because each split keeps the row name and the leading values together and only moves the values from the second of two adjacent literals onward down.

The same pass has to cover the other test files, or the check will still complain. The launch-command rows split the same way between the abertura and shown literals. The long `unusual` record and the `hostile` list are wrapped. The `Machine` constructor's initializer list now fits on a single line. The `QStringLiteral(...).arg(...)` chain breaks into one call per line. The sync scenario table puts each expected list on its own line, and the `+ toA` continuation moves to a leading operator. In the snapshot tests the `find_if` lambda folds onto one line, and the trailing comment on the `edit` column gets re-aligned. None of these touch identifiers, values or order.

For edge cases I have to watch that no literal is altered while moving it. Several rows rely on empty strings. "tray comes later" starts with "", "encerrar, running" expects "", and "bare connection" passes "" as its first value. Splitting a line must not merge or drop one of them. Column order also has to stay as declared by the `addColumn` calls. For `waitForTray_data` that order is the start offer, the later offer, removed, icon and told. A slip there would silently turn a row into a different scenario instead of failing to build.

No new test is needed, because behaviour does not change. The check is that every existing row still runs and passes with the same name and the same expected values, so the row counts per data function stay equal. Running the formatter over the touched files afterwards should report nothing left to change, which is the point of this work.